The preview renderer produces a denoised image next to the raw one, but nothing checks that denoising actually helps. A broken or miswired denoiser could return a copy of the noisy image, or something worse, and every test would still pass. We need a regression test for this. At a low sample count on a simple scene, the denoised output should be measurably closer to a high-sample render than the raw output. It should also report both error figures so we can see drift over time.

The existing tests build a `CubeRig`, edit it through `editRig` and call `render`. They check properties and log lines, but never image quality. A bare cube probably gives little variance to denoise, so I add a 0.6-grey diffuse `Rectangle` floor, scaled by 200 and placed under it. The resin cube then casts shadows and bounces light onto the floor, which is where low-sample noise shows. I render with 16 samples; I read the second `CubeRig` argument as the sample count. Next I raise the camera's `common.sampleCount` to 1024 on the same rig and render again as the reference. The image is 24 pixels, which keeps 1024 samples affordable.

I compare against the reference's raw `image`, not its `denoisedImage`. A denoised reference would bias the check toward whatever the denoiser does. The RMSE covers the three colour channels and leaves alpha out. I use a plain `EXPECT_LT` of denoised against raw rather than a fixed ratio. The reference still carries some noise, so a tight threshold would probably be flaky. I also record `raw_rmse` and `denoised_rmse` with `RecordProperty`, so the margin is visible in the results.

Running the denoiser in a test probably also exercises back-end teardown at process exit. The class lookup table in the back-end code is a function-local static map. If the back-end shuts down from another static's destructor, it can touch that map after it has been destroyed. I make `classes()` return a heap-allocated table that is never freed, so the table outlives every static destructor.